The screenshot tour has no shot of a station's whole record. The download history window can now show, in the data window, every sample a station's archived downloads hold, counted once and numbered across recordings. The tour should capture that view as "station-record". When the tour uses its own archive, it should first give the demo station, "invernadero-norte", a couple of archived downloads. Then it should open that station's record from the history window and close everything again afterwards. This keeps the documentation images current with the new feature.

Today ScreenshotTour::Start builds its steps, ending with the stations window, and KeepDemoStation sets up the demo station's settings and status in the archive. Nothing in the archive belongs to a station by name, so the history window's station record would have nothing to show. The tour archives a download of its own. I can reuse it. I open the store through LoadArchiveModule().Open, take the newest entry from List(), Get its raw text and program, and Add it twice as a NewDownload tagged with the station. One copy goes in as received 12 hours ago and one 6 hours ago. The two downloads overlap completely, so the record should still hold each sample once, which is the point the feature makes.

I put this seeding in a helper, KeepDemoStationDownloads, that swallows exceptions and prints them to stderr, the same way KeepDemoStation does. If the list is empty it just returns, so a failed earlier step doesn't abort the tour. I only add the new steps when ownArchive is true. I don't want to write fake downloads into a user's real archive.

For driving the UI, I could call OpenStationClick, but it asks the operator to pick a station through a dialog. The tour can't answer that easily. OpenStation(station) is public and goes straight to the data window, so I call it instead. I defer the call with QTimer::singleShot(0, …) on the history window. The data window is shown modally, and calling it directly from the step's act callback would block the poll loop. The steps are as follows. First, seed the archive and click HistoryButton, waiting for the visible DownloadHistoryWindow, then trigger OpenStation. Second, wait for Form5 to be visible, capture "station-record", and close it. Third, close the history window. I seed inside the first step's action, not at Start, so the history window lists the fresh entries when it opens. Each step keeps the 10000 ms timeout used elsewhere.

Test points: with an own archive, the tour produces a station-record shot, and the data window it captures has GUARDAR disabled if OpenStation passes a noSaveReason (that still needs a look). Without an own archive, no extra steps run. The windows must end closed so any later steps start clean.